A folder under the profiles root counts as a sync copy purely because its name reads "<data file> - <user>" and a data file of that first name exists. So a real data file named, say, "Home - dora" can be mistaken for a sync copy and shut out. The sync can also put its copy into that real data file's folder. Sync copies should be recognised by what the sync itself made, never by name alone.

Today IsSyncCopyFolder walks each " - " in a folder name. It returns true as soon as the left part is a safe name that resolves to a directory under GetAddrBooksPath(). EnsureSyncDataFile just mkpaths the folder that SyncCopyFolderName gives and stamps it there. So a genuine data file created before its owner's namesake user existed becomes unreachable. Worse, the sync would build a copy inside it. Tightening the name test cannot fix this, because the name is exactly what collides. The sync has to mark the folders it creates and check for that mark. I move SyncCopyFolderName and IsSyncCopyFolder out of this file into a header of their own, which the paths header includes. That keeps callers compiling, and the name check can then sit beside the marking, probably alongside an IsSyncCopyOf for one data file and user.

In the sync code, the folder is built under a temporary name, marked and stamped, then renamed into place. No caller ever sees it unmarked. If two calls race, the loser discards its build and re-checks. An existing folder without the mark is refused with a plain message. A test should create a real data file named "Home - dora" and check two things: every door (logon, session, path, download) still opens it, and ben's copy opens only through the sync's own door, for ben.